Each time group members are added or removed, the client's stored copy of the group's sigchain misses the block the server just accepted. The next member change then has to fetch, validate and list the whole group again, a cost that grows with group size. After a successful change, the next one should find the chain already up to date.

Today AddGroupMembers and RemoveGroupMembers build a members block with membersBlock, chained to the last block of the refreshed chain held in GroupHold. They send it, update the groups store and save it, then return Ok. The group contact in the contacts store keeps the old chain. So the next change sees a stale chain, probably fetches it from the sigchain endpoint, and lists all members again. The fix is to keep the accepted block locally. I'll add a helper in the groups detail header that pushes the block onto hold.groupContact.Sigchain.Blocks, sets the contact in the contacts store and calls saveContacts.

Both member paths should end by returning that helper on request.TransactionDataMembers, and only after the server accepted it and the groups store is saved. That way a failed request never leaves a block that isn't on the server. Moving the block out of the request and the contact out of the hold is fine because neither is used afterwards. Whether SetGroupAdmins also appends blocks still needs a look. The test should add a member, clear the journal, add another, and check that there are zero GETs on the group's sigchain path and on the members path.